The Qt layout code for the main form repeats the same two-line pattern dozens of times. A caption is made with CaptionFor and placed in column 0 of a grid row, and the control goes into column 1 of the same row. The model page, experiment page, processing page, report page and result groups all build their label-beside-edit forms this way. The repetition is noisy, and a row index or column can easily be mistyped on one of the two lines. I want these rows expressed once per row, with exactly the same widgets, names, buddies and grid positions as today.

Today each captioned row in BuildModelPage (Edit_Gain, Edit_Delay, Label_STD, Label_Rel_Pogresek, Label_Kvaliteta) makes two addWidget calls. One passes CaptionFor(control, text) at column 0, and the other passes the control itself at column 1, with the row number written twice. The same pairing appears across the other page builders and inside lambdas such as addRow. CaptionFor already sets the buddy and stores the caption in a property, so the only part that repeats is the placement. I'll add one helper next to CaptionFor in the shared layout helpers, declared in the header with a forward declaration of QGridLayout and with the include in the source. It takes the grid, the row, the control and the caption text, and it does exactly those two placements.

I'm keeping the helper narrow on purpose. Rows that break the pattern stay as they are, so nothing about their layout changes. On the model page, Edit_Time's caption call wraps across lines, and I'll leave that row alone. The "+-" captions beside Label_DGain and Label_DTime go in column 2, with those labels in column 3. On the processing page, Label_Ime spans two columns. A helper with span or column parameters would mostly just pass through arguments and hide the odd cases, so I won't build one. The row numbering on the model page stays the same, including the gap at row 3 held by setRowMinimumHeight.

Each converted row must keep the order of its calls: caption first, then control. The caption still comes from CaptionFor, so names, buddies and the CaptionOf lookup used to enable or disable controls behave as before. A test should build each page and check, for converted rows, that the caption widget sits at column 0 and the control at column 1 of the expected row. It should also check that CaptionOf on the control returns that caption.